The cluster-size guess drawn from a folder's files can land on half the real size. Take a lone folder on a FAT12 volume with 16-sector clusters whose larger files lie interleaved. Under 8-sector clusters, two of those files abut the next one by chance, which is one more than under 16. At the same time, two files that sit right before the next one under 16 run into it under 8. The scan then offers an 8-sector layout whose data start would read every one of the folder's files from the wrong sectors. The scan should not offer that layout.

ClusterSizeOfManyFiles walks the sizes from 1 to 128 sectors and counts three things for each pair of neighbouring files with different start clusters. It counts pairs that meet, where the earlier file's end lies past the next file's start. It counts pairs that abut, where the end equals the next start. It counts pairs that span, where they abut over at least two clusters. A size that has two or more spanning files is taken as best if its meeting count times abuttingPerMeeting stays within its abutting count and it beats the best abutting count so far. The result stands only if it reaches kLeast (8) and beats every other size. In the interleaved folder, the 8-sector size gets one more abutting file than 16, and its two meeting files are few enough to pass the ratio test. So 8 wins even though those two overlaps are real evidence for the larger size.

A file that reaches into its neighbour under one size but not under a larger size argues for the larger size as strongly as an abutting file argues for the smaller. The fair score for each size is therefore abutting minus meeting. I want a size to be chosen only if that score is strictly greater than under every larger size. Written without subtraction, size i is outweighed when abutting[j] + meeting[i] >= abutting[i] + meeting[j] for some larger j. A tie counts against the smaller size. This test needs the counts for the sizes above i before i is judged, so I first count all eight sizes into arrays indexed by the power of two, then make the choice in a second pass. I keep the ratio test, because a fragmented file can still meet its neighbour by chance. An outweighed size goes to the else branch, so its abutting count still feeds otherAbutting. I keep that, since it still keeps the answer from being taken when it is unclear.

The test builds this layout: data start at sector 27, 16-sector clusters, and the folder at cluster 60. Its interleaved large files sit alongside two runs of one-cluster files. The test asserts that no layout the scan finds has 8 sectors per cluster.